The display label, default event name and serialized name of each action trigger live in three separate switch statements, one per function. Adding or renaming a trigger means editing all three in step, and it is easy to miss one. I want each trigger's name, user-facing label and default event declared together in one place. That should match how filter operator labels are already kept. Every existing value must stay exactly the same, including the shortcut trigger having no default event.

Right now `label`, `defaultEvent` and `actionTriggerName` each switch over `ActionTrigger` and end with `return {}` as a fallback. The strings are tap/"Ao clicar"/onTap, doubleTap/"Duplo clique"/onDoubleTap, longPress/"Clique longo"/onLongPress, and shortcut/"Atalho de teclado" with an empty default event. They are all correct. The problem is that facts about one trigger are spread across three functions. The filter operator code already keeps its labels in a static `std::array` sized by a count constant and indexed with `at(static_cast<std::size_t>(op))`, so I follow that approach.

I put a small struct with name, label and default event in an anonymous namespace. A function-local static `std::array` of those structs is sized by a trigger-count constant, and one lookup helper returns a reference into it. The three public functions then just read one field each. I prefer a single row per trigger over three parallel arrays because it keeps each trigger's data together, which is the point of the change. A function-local static also avoids static-initialization order issues with `QString` globals. The cost is that rows must follow the enum's declaration order. Sizing the array by the count helps: with fewer initializers than the count, the missing rows would silently be empty, so the count has to be right. I need to check that a count constant exists next to the enum and add it if not.

Behaviour differs slightly for a value outside the enum. The old switches returned an empty string. `at` throws instead, and that is acceptable for an invalid enum. Shortcut keeps a null `QString` for its default event. Tests should assert all three strings for every trigger, check that shortcut's default event is empty, and confirm `toString` still gives the same name.